The program can turn a table into CSV bytes and parse CSV bytes back, but it has no way to save such a table to a file or load one from disk. Both are needed so that a list can be exported as a CSV file and tags can be imported from one. Failures should come back as readable reasons.

Right now the header offers only the in-memory pair: WriteCsv builds the bytes, and ReadCsv parses them, returning FALSE with a line-naming message for text that is not UTF-8 or that ends inside an open quote. Export and the new Import command both need a file on disk, and opening and reading it belongs next to the format rather than in each caller. So I am adding WriteCsvFile and ReadCsvFile. Each returns BOOL and a CString reason, matching ReadCsv, so the command host can pass the message on to a dialog or the diagnostics as it is.

The writer creates or truncates the file and writes in chunks, because CFile::Write takes a UINT length. On any CFileException it aborts the file and reports the system's message. The reader rejects anything over 256 MB as no table of ours. It stops early if a read returns zero bytes and then hands the bytes to ReadCsv. Tests should cover a round trip, a missing path, an empty file, and an oversized file.